When a database is opened for writing but only read, as in a search, the "open for writing" mark is still written into the header and flushed. A read-only session should leave the files untouched. The mark should appear only once something actually changes the tex, rot or index files, and a later crash should still be detected.

Today SetOpenMark writes the mark on the header as soon as a writable, unshared database opens, so every open costs a write and a flush even when nothing else changes. I want that first write to wait until the first real change. The natural choke points are WriteAt and SetFileSize in the platform layer, since every write or cut goes through them. So I give each File a non-owning pointer to a small gate that holds a callback, a context and a Passed flag. The first write through any file that holds the gate fires the callback once. The Database owns a single gate, shared by Tex, Rot and the three index files, and ArmOpenMark points them at it. I set Passed before calling the callback so that the mark's own header write does not trip the gate again.

The File move operations have to carry the Gate pointer along, or a moved file would silently lose it. ClearOpenMark disarms the gate. SetIndexDamagedMark has to write the damage mark even when the gate is armed but nothing has been written yet, so it notes whether the gate is armed, disarms it, and then treats an armed gate like a set mark. Tests should show that an open followed only by reads writes nothing, that the first write sets the mark exactly once, that a truncate also triggers it, and that damage is marked with the gate still armed.